The built-in "window" and "webview" command families cannot act on real windows or webviews. The window family is created with nothing to work on, and "webview" is only a named placeholder. Pages need these commands to reach the actual toolkit objects that the window shell owns.

Right now BuiltinFamilyServices carries the application, the resources, app control, the image decoder and events. register_builtin_families builds WindowFamily::create() with no arguments and registers "webview" as a bare NamedFamily. Neither family can reach the GTK objects. The registry code is toolkit-agnostic, so it should not pull in GTK itself. The cleanest path is the one already used for app_control and events: the shell fills a service slot. I add two ShellCommands members to the services struct, window_commands and webview_commands, and include shell_family.h for the type. build_application fills both from the GTK side before it calls register_builtin_families.

Other pieces change with it. WindowFamily::create takes the commands. A new WebviewFamily replaces the placeholder, and it should keep the "webview" name so the family order and lookups stay the same. I still need to check what an empty ShellCommands does when the services are built without a shell, as probably happens in tests. A test should confirm that both families register in the same position and forward their calls to the supplied commands.